The PairingProgram test LegacyPairingCodesWithEdgeURLs is flaky on slow or loaded machines. Onboarding through the legacy flow creates the VM before it asks the panel for a pairing code, and the test gives up too early. When onboard exits before ever asking for a code, the test only reports a timeout and hides the program's output. The test should tolerate slow VM creation, and if onboard ends early it should fail right away and show stdout and stderr.

Today `start` runs `testing::runTessaron` with a 60 second limit, and `finish` waits 90 seconds on the future. In the legacy onboarding step the test polls `PanelProcess::waitFor` until the latest pairing code differs from the old one, with the default timeout. Onboard creates the VM before it requests a code, so on a loaded machine the test can give up or hit the program's own limit before a code appears. There is a second problem: if onboard fails early, the poll just spins until it times out, and the assertion says nothing about why. I am raising the program limit to 120 seconds and the `finish` wait to 150, which keeps `finish` above the program's own limit. The poll gets an explicit 60 second timeout, and I make it also stop when the run's future is already ready.

I considered just raising the poll timeout, but that keeps the blind wait when onboard has crashed. Checking `run.wait_for(0)` inside the predicate ends the wait at once in that case. After the wait there are two outcomes to tell apart. If nothing happened within 60 seconds, the assertion says no new code was asked for. If the future is ready, I call `finish` and fail with the program's stdout and stderr. Otherwise the flow goes on to `waitForPairingCode` as before. The test should pin down that a slow VM creation still passes, and that an early exit surfaces the program's output.